The cheque layout window only lets you set positions by typing numbers into boxes. Getting a bank's leaf right means editing a value, saving, printing a test cheque, measuring, and repeating. What's wanted is a way to open a visual editor straight from the layout window. In it you would drag the date, name, amount and words lines over the leaf, with every move landing in the window's boxes, so the usual OK still saves it. The button should appear only when an editor is available. The two checkboxes beside OK have to make room for it.

Right now frmChqLyt builds the bank combo, the unit combo, the position boxes, the two amount-in-words checkboxes and OK. Nothing lets another window work on those boxes. Any visual editor therefore has no handle on the values the form saves, and nothing on the form opens one. I'll add a cmdDesign push button and a WindowBoxes object built over Combo1, cmb and positionBoxes, held through the LayoutBoxes interface. The editor then reads and writes the same boxes the user types into, and cmdOK_Click saves them unchanged. Letting the editor write to the database itself would mean two save paths. It would also break the rule that nothing is kept until OK.

The form shouldn't depend on the designer directly. So cmdDesign_Click calls the registered layoutDesigner() hook with this window and boxes. The button is only visible when that hook is set, as bool(layoutDesigner()), which probably keeps builds or tests without the editor looking as they do now. Visibility is decided when the controls are created, so install() has to run before the form is built. Reopening while an editor is already up is the hook's job, raising the existing child, and not the form's.

For layout, the button sits left of OK at 4530 twips, 930 wide, on OK's row. Both checkboxes shift left and narrow to roughly their captions (105/2400 and 2535/1950) so they stop short of it. cmdDesign goes last in the tab chain. The header needs the slot, the two pointers and a LayoutBoxes forward declaration. A test should open a stored layout, click cmdDesign, move items in the editor, then press the layout window's OK. It should check the saved Positions row across units: mms, Cms and Pixels. It should also check that undo or Escape leaves the original values.